When the sync server stops answering, every two-second sync tick pops up the same "no reply" message box, so a short outage buries the user in identical boxes. The server should still be tried at every tick, but the user should be told only once per outage. Once the server has answered again, the next time it fails should be reported again.

Today syncTick ends the pass with endWith(api::PlainFailureMessage) whenever a login comes back ProfileLogin::NoReply or an upload comes back Upload::NoReply. Nothing remembers that it already said this, so each tick shows a box again. The existing test even pins two kPlain messages after two failed authentication ticks. I want to keep the retry on every tick and only drop the repeated message. So I'll add a member flag on Main. Both NoReply paths go through one small lambda that uses std::exchange on that flag: the first time it passes the message to endWith, and after that an empty string, which endWith already ignores.

The key question is when to clear the flag. A login can be answered by a server whose entries endpoint still never answers, so an answered login should not count as the server being back. I'll clear it only when an upload gets any answer that is not NoReply, error replies included. The test keeps the failing-login case and checks that only one kPlain shows over two ticks, followed by a successful third tick. Then it saves new content, makes the entries endpoint fail twice, and expects a second kPlain. That proves the message is said again after a real answer, and the body finally arrives as "c".